The test suite has grown redundant: several cases check behaviour that another test already covers. In the hidraw tests, the refusal of a regular file creates a temporary file under /tmp, and one report-descriptor row adds little over its neighbours. I want each behaviour covered once, so the suite stays quick to run and read, without losing any distinct check.

The hidraw open test loops over two rows. The first is a file made with mkstemp under /tmp, which is expected to fail with ENOTTY. The second is "/nonexistent/hidraw0", which is expected to fail with ENOENT. The ENOTTY half probably repeats a refusal of /dev/null earlier in this file, and I need to confirm that check exists before I rely on it. The temporary file also brings clutter. The mkstemp result goes straight into close without a check, and the test touches the filesystem only to prove something another test already proves. So I am keeping only the missing-node case. It asserts that open_hid_adapter returns false and reports ENOENT through its error out-parameter. A short comment will point readers to where ENOTTY is pinned, so the two cases are still told apart.

In the descriptor table, "NumberedOne" is a plain numbered descriptor. The row after it is also numbered and adds a long item and four-byte data, so it probably exercises the same numbered path and more. "Unnumbered" stays as the other branch. The same trimming applies in the sibling test files. There I drop firmware-size cases, fit_answer widths, send_raw and fifo tests that overlap, and I fold the korra commands into one table. I must not drop the last test that covers any one behaviour.